Comparing many structures pairwise currently goes through the one-pair comparison functions, one call per pair. We want a batched all-pairs path that produces the same values. To do that, the similarity run has to pack exactly the curve samples and field rows each measure compares, matching the existing per-pair selection bit for bit, without duplicating that range logic.

In this file, compareFingerPrints and compareSignedFingerPrints both call a file-local helper in an anonymous namespace. It turns from, to and step into a sample window [start, end): start is the truncated trunc(from)/step, end is floor(to/step), and an out-of-range or negative end becomes the curve size. The batched path in the similarity run packs each fingerprint's compared samples into rows before a Gram-style product. It has to slice curves with exactly this window. If it doesn't, the batched numbers drift from the per-pair ones. Copying the arithmetic there invites divergence, so I'll give the helper external linkage under a descriptive name, comparedSamples, and declare it in the comparison header with a cstddef include for size_t. The field measure gets the matching treatment through comparedRows, built on rowRange, which now takes a row count instead of a field.

Nothing in the helper's body changes. Only its visibility and name change, and both callers switch to the new name. The behaviour of the two measures therefore stays identical. The edge cases still worth pinning in a test are negative `to` giving the full size, and `to` past the curve also giving the full size. I also want a test that slicing by comparedSamples and measuring directly reproduces compareFingerPrints and compareSignedFingerPrints on the same inputs.